When the chat brings a message again under an id that is already stored, the stored message is overwritten. This happens on a sender's Try Again, on a repeated stanza, or when the archive returns its copy. The text or photo can change, and so can the sender and the other content. A peer can rewrite a message the member has already read, and a copy that claims another sender can take over the member's own message. A message's id should identify it: a repeat should update only its state. It should settle the member's failed or sent message, and never change a received one.

Today `saveChatMessagePS` is a plain INSERT OR REPLACE. It keeps only the stored `sentTimestamp`, and only for a row the chat connection stored (`didReceiveFromXMPP = 1`). Every other column comes from the incoming copy. The storage test pins this down: two saves under one id, and the chat's copy replaces the text while the list's copy never does. So a peer's Try Again replaces the stored text, and so does a second text sent under an id already shown. A photo with a new hash or a copy naming another sender replaces the row the same way.

The cause is that the statement treats the newest copy as the truth for content. It should treat the first copy the chat stored as the truth, and let later copies bring state only. I want one statement, not a read-then-write in C++. The statement joins the incoming values against the known row under the same id with `didReceiveFromXMPP = 1`, via a LEFT JOIN from a one-row select. It takes exchangedWith, sender, target and sentTimestamp from the known row when there is one. Text, imageHash and locationString come from the copy only when nothing is known. This keeps the write atomic and keeps the insert path for new ids unchanged. Restricting the join to chat-stored rows also keeps the existing rule: a row the inbox list or a held report placed for now still gives way to the chat's copy whole.

Status is the subtle part. Received is 2, and I read the sent and failed statuses as the member's own. A known row takes the copy's status only when neither side is a received status and the senders match. The member's failed text can then be settled by the archive's sent copy, and a sent one can be marked failed. A received message keeps its status even if a copy claims it as sent, and a copy from another sender cannot change the member's message. The last column, `didReceiveFromXMPP`, still comes from the copy.

This changes what a repeat means elsewhere. The chain has to know a copy under a known id is not a new arrival, or the member hears a sound and sees the inbox indicator for it. That is probably the job of a new first-stage message source, backed by a lookup of stored chat messages by id. The statement comment needs rewriting too. It should say the row goes among messages of its moment in the order of the chat's latest report. It should no longer say the copy replaces the message.

The test becomes a table of named cases, each saving a first message and a copy under the same id. It then reads sender, status, sentTimestamp and text or image hash back in one concatenated column. A small photo helper covers image messages. The cases are a received text rewritten, a received photo with a new hash, and a received text claimed as sent. The member's cases are a failed text settled by the archive, a sent text failing, and a text copied from another sender. The three list and chat combinations stay: list then chat replaces whole, chat then list keeps the first, and list then list keeps the first. SCOPED_TRACE carries the case name.

Each case uses a distinct id so earlier rows don't interfere. The copy's sentTimestamp of 9 shows the place holding at 1 except when the list stored the row first and the chat brought the copy. `COALESCE(text, imageHash)` relies on a photo row having a null text, which I probably should check in the photo constructor.